The CLI should accept spreadsheet workbooks as input. Today it reads only CSV or plain text. Workbook rows need to flow through the same conversion as CSV lines, with the code column picked correctly for each mode. This lets users feed spreadsheets directly without exporting them to CSV first.

Today CliOptions keeps the stream settings, which carry both csvColumn and checkColumn. Every caller that wants "the column holding codes" has to pick between them by mode. The address search reads its given code from checkColumn, and the other modes read csvColumn. Workbook input needs that choice in more than one place. It has to know which cell to turn back into a code, for example through RestoreDroppedZeros, and how many columns of each sheet row to read. So I give CliOptions two small accessors instead of repeating the ternary. codeColumn() returns checkColumn in kAddress mode and csvColumn otherwise. lastColumnRead() returns the larger of the two, so the reader knows how far right it must go. Zero still means none for both. The max of two zeros stays zero, and one zero lets the other column decide.

Elsewhere, workbook inputs get validated before the output file check. BookStream::convert gains a sheet flag that forces UTF-8, skips the refusal check, and names records "row" rather than "line". The workbook reader itself probably still needs a look. Tests should cover codeColumn for address mode versus the other modes, and lastColumnRead when one column is zero.